Small text helpers such as trimming blanks and control characters, case-insensitive suffix checks and upper-case hex formatting are written separately in several core files. They should live in one shared place so that every caller trims and formats the same way. The conversions fuzz target must keep checking trimming and float parsing against that shared trim.

The Conversions fuzz target calls TrimText, which returns a std::string. It uses it in three ways. It checks that trimming twice gives the same result as trimming once. It checks that FloatOrThrow agrees with strtof on the trimmed text. When the overflow message is thrown, it checks that strtof on the trimmed text gives infinity with ERANGE. TrimText is leaving the conversions code. Its job moves to TrimBlanksAndControls in core/Text.h, which returns a std::string_view. So the harness has to include that header and switch to the new call. I am also putting the includes in alphabetical order while I am there.

The view is fine for the idempotence check, since comparing views compares their characters. It is not fine for strtof, which needs a NUL-terminated buffer. The view's data points into the caller's string, and its end is not terminated. So in both strtof calls I copy the view into a std::string first and call c_str on the copy. The old TrimText treated every char up to ' ' as blank. I still need to confirm that TrimBlanksAndControls uses the same rule. If it does not, the strtof comparison could start failing on inputs with leading control bytes. The fuzz checks should keep pinning three things down: trimming is idempotent, a finite FloatOrThrow result matches strtof on the trimmed copy, and the overflow path gives infinity with ERANGE.